Today the command-line tool `quenda-ipod-cli` only offers `init` and `keyword`. Everything else the suite does for the iPod exists only in the windows. That covers exporting contact vCards, Send to Desktop, the notes window's scan, convert, cut and merge, the text-file splitter, and reading RTF as plain text. None of it can be scripted or checked end to end without a GUI. The tool should expose these as verbs that behave as the windows do.

The CLI dispatches from the `kVerbs` table. Each entry holds a name, usage string, one-line summary and handler. `printHelp` walks the table, left-justifies "name usage" to 44 columns and appends the summary. That means new verbs only need table entries whose handlers are declared in the shared CLI header. I'll add `vcf`, `send-ipod`, `notes`, `split` and `rtf-text`, backed by `runVcf`, `runSendIpod`, `runNotes`, `runSplit` and `runRtfText`. A single `notes` verb with subcommands (scan DIR, convert, cut FILE, merge OUT.rtf) keeps the notes window's workflow together rather than scattering four top-level verbs. The handlers should reuse the same notes, cutting, merge and splitter code the dialogs call, so the outputs match the windows. The `printHelp` edit only re-indents the wrapped usage argument. Some usage strings are long, such as notes', and may exceed the 44-column pad; `leftJustified` won't truncate, so help just runs wider there.

The test should drive the built binary with program and desktop dirs in the environment. For `notes` it should pin the exact messages: "There are 2 RTF & TXT Files", "File Converted", the cut piece names long.txt0.txt and long.txt1.txt, and the "Merged Doc is created on" line. It should also cover "File Not Found" on an empty folder, a nonzero status for a missing folder, and status 2 for an unknown subcommand.